A derived dependent whose equation is a comparison, such as "h2 .gt. h1", currently gets a number stored for it even though the equation produced a logical value, so the stored number means nothing. The run should instead stop with an error that names the derived dependent and says its equation must not have a logical outcome.

In DEP_UEV_DERIVE, each derived dependent's equation goes to EQN_EVALUATE. The code stops only when evaluation fails, and otherwise copies rval into SIMDERIVED and into values at offset DEP_NDIRECT. EQN_EVALUATE also reports itype. When itype is not zero the outcome is logical and rval is probably whatever was in it before. At present that leftover gets stored as the derived value.

I check itype right after the failure check and before anything is written. A non-zero itype means a MSGBUFFER naming the dependent from DEP_DERIVEDNAME (trimmed), then UTL_PRINTMESSAGE and UTL_STOP. This matches the existing failure path, so the message reaches both the listing and the screen. I stop instead of converting true/false to 1/0, because a derived dependent is compared with an observed number and a logical has no meaning there. The test should use a comparison equation and check for the error-exit status. It should check the wrapped message text in the listing and on the screen, the stop text, and that the caller's derived vector is left unchanged.